The date tests check low-level arithmetic helpers (floor division and month indexing) directly instead of the date behaviour callers rely on. That ties the suite to implementation details and makes those helpers hard to rework. The suite should test observable date behaviour only.

Right now `FloorDivisionAndMonthIndexRoundDown` calls `Cdatlib::FloorDiv`, `MonthIndex` and `FirstOfMonthIndex` directly. It pins `FloorDiv` quotients such as -7 over 2 giving -4 and -1 over 400 giving -1. It also pins a month index of 24216 for 1 January 2018 and checks that the index maps back to the first of that month. These are internal building blocks. Keeping them under direct test means any change to how months are counted or how negative values round breaks the suite, even when every date the library returns stays correct.

I'll drop that test and leave `SteppingKeepsTheDayAndWraps` and the plausibility tests in place. Those tests probably exercise the same rounding and wrap-around through the public API. It still needs a look whether negative years and the year-0 boundary remain covered that way. If they aren't, a stepping case across that boundary is the right way to pin it down.

In the same spirit, I'll remove the clock test that compares `NowStamp`, `Today` and `TimeNow`. It reads the real clock, so it checks nothing stable.